When the serial port is lost while a request or scan is using it, the user is told twice: the job reports its own failure or "Port Not Found" reason, and then a separate link-lost notice and tooltip follow. A loss should be announced separately only when no job met it.

The loss handler set in Worker::run always sets the Text3 tooltip, reports, and emits linkLost. A serial control on a real port tells of a loss from the service thread's event loop. Today that loop is only pumped when the job queue is empty. A loss that happens during a job is queued, and it surfaces after the job has already reported it its own way. Checking running_ inside the handler would not help, because by the time the queued event is handled the job has finished and running_ is false again. So I will keep a usedPort_ flag. handle() sets it for anything other than Status, and withSerial() sets it too. run() processes pending events after every job (AllEvents, not a blocking wait) and only then clears the flag. The handler returns early while the flag is set.

The existing test calls the loss handler inside withSerial, which would now be suppressed. It needs to tell the loss from the service thread's dispatcher while idle. I can capture QAbstractEventDispatcher::instance() inside withSerial and let a Status request pass so the flag clears. Then I queue the lossHandler call onto that dispatcher. The test checks that linkLost fires once with the message.